The entry check runs over a large dictionary as one sweep on one thread. I want it to share the work between two threads, as the headword sort, the check and the passes are meant to, while the outcome stays exactly what one sweep gives. It must still stop at the hundredth rejected line and leave every later line untouched. It must log the same rejected lines in the same order and report the same progress. With 99 rejections it must check every line and hand them all on to the sort. Users must not be able to tell a large dictionary was checked on two threads.

Today the check walks the lines in order. An accepted line gets the colon after its headword replaced by \x01. A rejected line is emptied in the output and written to the log. Once the hundredth rejection is reached it stops: the error count is 100, everything after that line stays as read, and the conversion does not go on to the sort. Below that limit, 99 rejections, the checked lines go on to the sort. Progress under "データチェック中..." starts at 0 and ends at 100. In between, my expected sequence has one value every 20000 lines, computed as i*100/(count-1), and I take that to be how the sweep reports now.

To use two threads I want to examine the dictionary in blocks and then combine the results in block order. A shared counter that both threads bump, stopping when it reaches 100, is the obvious alternative. I reject it because which lines get converted past the limit would then depend on timing. Instead, rejections are counted in order while the blocks are combined. In the block that holds the hundredth rejection, only the lines up to and including it are kept. Any later block, and the tail of that block, is thrown away and the original lines are restored. Log entries and progress values are emitted only for blocks up to that one.

The tricky case is a hundredth rejection in the middle of a block. With one bad line in every thousand over 150000 lines, the hundredth is line 99500. Lines 99501 onward, including the rest of its block, must equal the input. The log must hold 100 bad lines plus two further lines, 102 in all. Progress must run from 0 through the value for line 80000, then jump to 100. With 99000 lines there are 99 rejections. That run must still check to the end, and the sort must receive all 99000 lines, each emptied or converted. Both sizes probably need to be large enough to take the two-thread path; I still need to confirm the threshold.